The config command cannot handle simulator folders with Polish letters. The folder arrives as UTF-8, but the ini file is Windows-1250, so the saved path is wrong and height cannot find the sceneries at start-up. Sceneries in a differently cased folder such as SCENERY should also be found. A folder whose path contains ";" cannot be read back from any ini line, so it should be refused with a clear message.

The existing test already writes an ini with a "; notes" line, a "[Sciezka dostepu]" section holding the simulator path, and CRLF line endings, then runs height against main.scn. That only covers plain ASCII paths. Command-line arguments come in as UTF-8, while the ini is read and written as Windows-1250. So a folder like "Symulator Żółw" probably gets stored as raw UTF-8 bytes and then fails to resolve when it is read back. The path has to be converted to Windows-1250 on the way into the ini and converted back on start-up. I should also check how the scenery subfolder is looked up. A simulator whose folder is named SCENERY instead of scenery should work too, so that lookup probably needs to ignore letter case.

A semicolon is different. In this ini format ";" starts a comment, so a path containing it can never be read back from a line. Escaping it is not an option because the format has no escaping. So config --simulator should refuse such a path up front, return kod_blad_startu, and print "Tej ścieżki nie da się zapisać". The same refusal probably applies to any character that cannot be expressed in Windows-1250. The test should cover three things: the refusal for "srednik;", that the ini holds the Windows-1250 bytes of the Polish name followed by CRLF, and that height then finds b.scn under the upper-case SCENERY folder.